Numeric and single-character access on a bound RdmFld goes through decimal text every time. Each read formats the record value as text and parses it back, and each write does the reverse. That is wasted work in tight loops. The setters also store a number that does not fit the field, wrapped to its width and without any report. I want bound whole-number and one-byte character fields to be read and written straight from the record. The results must stay exactly as they are now, and so must the text that AsCStr or a standalone field shows later. A number out of range for its field should be reported rather than stored wrapped.

Today every getter goes through Refresh. For a bound field, Refresh asks desc_->GetFieldString for the field's text, and AsLong, AsInt and AsShort then parse it back with Decimal32, which is built on ParseDecimal32. AsDouble uses ToDouble, and the 'c' paths take the first character of the text. The setters SetLong, SetInt and SetShort build text with ToText and hand it to SetText and SetFieldString, where the integer cases of StringToField parse it with ParseDecimal32 again. So each access makes and discards a string. The parse also wraps silently, which means a value too large for a short or a signed long is stored as some other number.

I can reach the bytes directly if the field knows where it sits in its table's record. In the bound constructor I compute recordOffset_ as fieldDesc_.offset minus the table's dataOffset, and I add a DbDesc::RecordBytes accessor that returns the buffer and its size. DirectBytes falls back to the text path, returning null, in several cases: the field is unbound, it is not an integer (or, for characters, it is not a short 'c' field), there is no buffer, the offset is negative, or the value would run past the record size. Integer reads go through a shared dbdesc_field::IntegerOf, and FieldToString uses the same helper, so the direct path and the text path cannot disagree about signedness.

The catch is value_. Other code expects value_ to hold the last text read or written: unbound Refresh, MakeStandalone and AsCStr on a detached field. Rebuilding that text on every direct read would throw away most of the gain. So I record only the number read or written directly, or the byte read directly, in pending_ and pendingValue_, and let TakePendingText turn it into text when someone asks, in the same way FieldToString does. A number becomes ToText of the value. A byte becomes one character, or an empty string for zero unless the field has the kUnsigned flag. A bound Refresh, SetText, a blob read and an unbound SetString all reset pending_, because they set value_ themselves. The copy assignment and the default constructor have to carry and initialise the three new members. MakeStandalone has to take the pending text first, which is probably where the unbound Refresh case comes from.

The results have to match the current ones bit for bit. For unsigned 'd' and 'l' values above 2^31, AsLong returns int32_t(uint32_t(number)), keeping the bits as Decimal32 did. AsShort keeps the low 16 bits. AsDouble returns double(number), which equals what ToDouble gives for a 32-bit number's decimal text. Decimal32 itself now truncates the wider ParseDecimal result. For 'c' fields, AsInt, AsShort and AsDouble check the type before trying the integer path. SetChar writes the byte and stores "" in value_ for '\0'. That matches what the old empty-text write left in the record.

For writes, WriteInteger uses StoreInteger, which refuses a value that FitsField rejects. In that case the setter falls back to SetText. On that path StringToField now calls StoreNumber and throws error 2004 instead of wrapping, so out-of-range values get reported through one route. Floats still take the text path.

Tests should cover the following. An unsigned 'd' above 2^31 read through AsLong, AsDouble and then AsCStr. Negative and unsigned shorts. SetShort or SetLong with a value out of range, which should raise 2004. SetChar('\0') followed by AsCStr, which should give "". A zero byte in a kUnsigned character field, which should become one-character text after MakeStandalone. And a field copied after a direct read, which should keep the right text.